The C++ sources follow no single formatting style. Some small structs sit on one line, others are spread out. Some lambdas open their brace on a new line. Several statements share a line, and alignment is done by hand and drifts as code is edited. Reviews then get cluttered with whitespace churn.

I want the plugin, the renderer and the tests brought to one consistent, tool-enforced format, with no change in behaviour. Test tables whose columns are aligned on purpose should keep their layout, because that layout is what makes them readable.

The state tests declare their small helper structs on one line, for example `struct Case { const char* id; const char* stored; float expected; };`. The case tables below them are padded by hand so the ids, stored strings and expected values line up in columns. The `withLength` lambda in the damaged-blocks test opens its brace on its own line. The unusual-blocks test writes four byte assignments on a single line. None of this is wrong, but it is inconsistent with itself and with the rest of the project. The renderer sources and the look-and-feel and command-line tests show the same mix: one-line `if` chains, padded one-line member functions, and Allman-style lambdas.

The root cause is that nothing enforces a style, so every file carries its author's habits. I plan to run clang-format over the whole tree with one project-wide configuration and accept what it produces almost everywhere. Fixing these spots by hand would only put off the next drift.

The real judgement is about the hand-aligned tables. In `StoredValuesAreClampedSnappedOrDefaulted` and the damaged-blocks and unusual-blocks tests, the column alignment is the point: you scan down the expected values or the block names. A formatter would collapse that padding. I could restructure those tables into something the formatter lays out well. Wrapping each table in a `clang-format off` / `clang-format on` pair is simpler and keeps them exactly as they read today. That includes the "over 1 MB" entry, which already spans two lines. I keep the markers tight around the array initialisers so the struct declarations and loops above and below are still formatted. Tables without deliberate alignment, such as the `Expected` table in `HostTextsAndUnits` or the `Spot` and font-style tables elsewhere, are left to the tool even where that reflows them one entry per line.

A few results look a little odd, and I accept them rather than fight the tool. Lambdas now open their brace on the same line as the capture list. The long `blockWithXml` concatenation in the clamping test ends up on one line, which suggests the configured column limit is generous or disabled. In the command-line tests, a nested ternary for the child's exit status gets split across two lines, and in the renderer a `fail (...) == 0` comparison is broken before the `== 0`. These are cosmetic, and any local overrides would be exceptions to maintain for little gain.

Since this is meant to be whitespace only, I have to check that no token moves in a way that changes meaning. That covers the concatenation order inside the restore XML, the four byte writes to `bytes[4]` through `bytes[7]`, the `if`/`else if`/`else` clamping chain in the sample conversion, and the early returns after `writeSettings`, `writeResponse` and `writePlot`. The byte index used for the bad-UTF-8 case stays at 40 because that line is left alone. I also need to format every translation unit in the same pass, so later edits don't reintroduce the mixed style.

No new test is called for. The existing suite is the check, and every state, look-and-feel and renderer test should pass with identical expectations. Beyond that, it would probably help to have a formatting dry run in the build or CI. It would flag any file that drifts from the configuration, and it would confirm that the guarded tables stay untouched.